When a model load stops part-way, whether it is a plain Open or a Batch Update whose last file is refused, the window keeps whatever had already been applied. That leftover state then leaks into the next save. The "ignore limits" box stays ticked from the replay. The shop address and Buy Mini button of the previous model survive a New and are written into a design that never had them.

A refused load should leave the limits box as it was before the load. A new or half-built design should carry no shop address or SKU.

Model files whose name or maker is not valid UTF-8 should be refused as damaged. They should not be read and then saved back differently.

The existing test for broken files records the leak directly. After a refused load it expects IgnoreLimitsChecked() to be true, even though the box was unticked before. The load replays the stored model with limits switched off so that every mount and ability can be re-applied. On the early-return paths for damaged data and factions that need updating, nothing switches them back. A user who answers No at the closing question and then saves gets ignoreLimits written into the file without ever choosing it. The overrun hard-point count would also be hidden.

The shop address has a similar problem. The URL lives in ID_TEXTCTRL11 on the Official page, which is hidden outside official mode. The Buy Mini button, ID_BUTTON1, shows when it is filled. Opening Bastion sets it, and New probably does not clear it. The next save then stores Bastion's url and sku under a new name. Because the page is hidden in user mode, the user cannot even see it.

I want the restore of the limits box on every exit from the load, not just the successful one. A guard taken at the start of LoadModel that puts the box back to its prior value fits that best. Patching each failure branch would miss the next branch someone adds. The shop fields should be cleared wherever a design is reset, both in New and when a load begins. That way a partial load cannot inherit them either. The batch path ends in the same New or keeps the half-built model, so it needs the same treatment. I still need to check whether batch update calls LoadModel or has its own replay loop.

On the text side, the reader should refuse strings that are not well-formed UTF-8: surrogates, truncated sequences, overlong forms and anything above U+10FFFF. Otherwise they would be decoded lossily and written back as something else, possibly an empty string. That check probably lives in DataReader::ReadString. From this file's side it is enough that such a name or maker gives the usual "File damaged or incomplete!" box.

The tests should pin down several things. First, the broken-file table gains two rows: a name carrying a surrogate and a maker cut inside a four-byte character. Both are built by swapping a marker for raw bytes. After each case the box must still be unticked. Then, with the box ticked by hand, the same refusal must leave it ticked, so the fix cannot simply force the box off. Second, a new design after Bastion must have an empty shop address with the button hidden, and its saved file must have empty url and sku. This must hold in both user and official mode, and again after reopening it. Third, a batch of a shop-bearing walker followed by a medic file must fail on the infantry-only Medic Team. Answering No must keep four mounts with limits on again and "-2/6" showing. Its save must write no ignoreLimits and no address. A second batch where the last file loads must end empty too. Fourth, an Open refused at an unknown maker must save without ignoreLimits.

For these I will add small helpers on the fixture: a Saved reader that expects ReadStoredModel to succeed, plus ShopAddress and BuyMiniShown. I will also add a MEDIC_TEAM constant beside the others and include the file-mutations header for WithRawBytes.